Loading an XML file that is not UTF-8 should work. This covers a file whose XML declaration names another encoding, and UTF-16 with a byte-order mark. Today such files fail to load or are misread. When a syntax error is reported, its byte offset should point into the file as it is stored, not into some converted text. This lets users find the fault. Only regular files should be loaded.

Right now XmlDocument::LoadFile encodes the path with QFile::encodeName and hands it to pugi's load_file. Pugi then guesses the encoding by itself. A declared legacy encoding that pugi does not understand leads to a wrong decode or a failure. On a syntax error, the offset refers to pugi's buffer. I want a separate reader, XmlFileText, that reads the raw bytes, refuses anything but a regular file, and converts to UTF-8 when needed. It reports whether it converted and can map an offset back to a file position. LoadFile then calls load_buffer. It forces encoding_utf8 only after a conversion and otherwise keeps encoding_auto, so files that are already fine behave as before.

A read or encoding failure becomes a ParseError with offset -1. I update the comment on that field to list encoding failures as well. Only a non-negative syntax offset gets passed through FileOffset. I also document LoadFile's new contract in the header. Tests should pin down a Latin-1 file with a declaration, a UTF-16 file with a BOM, a directory path being rejected, and a syntax error after multibyte characters. In that last case the reported offset should match the stored bytes.